When the share-time dialog's OK write goes unanswered, because the connection drops or the user presses Stop on the wait, the dialog closes anyway. It may also show the generic "set share time failed" message, and the typed values are lost. Instead, the user should be told once that the NAS may still carry the write out. The dialog should stay open with what was typed, so OK can be tried again.

Today `Write` returns a bool. False covers both a missing request sender and a NAS result other than 0 from `AccessShare` or `AccessDHT`. It sends both writes regardless and folds the results together. `OnOk` shows the failure box on false and then always ends the dialog. A write that was never answered, marked by `kRequestNotCarriedOut` from the property request path (which now tells the user itself), cannot be told apart from a refusal. So the user gets a second, wrong message, and the dialog closes with the typed values gone.

I'm replacing the bool with a three-way `WriteEnd`: Written, Failed, Kept. On a not-carried-out result, Write returns Kept at once, so the DHT write is not sent after a share write that went unanswered. `OnOk` returns without ending the dialog when the result is Kept. A missing task still counts as Written, since FindTask has already told the user.

Existing tests move from true/false to the enum values. A test should check that after an unanswered share write no DHT request goes out, that the result is Kept, and that only one message reaches the user.